The orvamat tool can finish with success, and even print a JSON result, after the library has shown an error box along the way, for example a database that loaded damaged or a settings file that could not be written. When an error was reported, the tool should exit non-zero and list those error texts in the "errors" of its JSON failure document.

Today CConsoleHostUI::MessageBox writes the title, an icon name and the text to its stream and then answers. Nothing is kept. The CLI can only rely on what the command itself returns, so an error that the library showed in the middle of a run is lost once the host call returns true. I want the console host UI to hold on to the text of every box whose icon bits, masked with MB_ICONMASK, equal MB_ICONERROR. I keep the list in a std::vector on the object and give read-only access through a GetErrors accessor. That way the run-report code can compare the count against how many errors it has already answered, and it can hold back the JSON document if new ones have come in. I keep the plain text only, not a bare counter, so the failure document can list them.

Information and warning boxes must not be collected. An error box with MB_YESNO still counts, because the icon decides, not the buttons. The test should pin both points down and check that the texts come out oldest first. The header comment also needs to explain why hosts care about this list.